The port map (which COM number goes to which device) can be read from the settings store, but nothing writes it back. Any change a user makes to port assignments is therefore lost. The map needs to be saved into its section of the settings so it persists, without disturbing the other settings lines.

Today `mapaPortas` builds the map from the section headed by `chaveSecao(kSecaoPortas)` in the store's lines, but the store never gets that section back. I want the inverse: take `store.linhas(2)`, find the header, and cut everything from it through the next `kFimSecao`. If the end marker is missing, I treat the rest of the list as the section rather than leaving half a section behind. Then I append a fresh header, one `COM<key>=<value>` line per entry, and the end marker, and hand the whole list to `store.substitui(2, ...)`. Rebuilding the section this way is simpler than editing individual entries in place, and it drops entries the map no longer has. The cost is that the section moves to the end of the lines.

An empty map writes no section at all, so saving it clears the ports. Only the first header occurrence is replaced, so duplicate sections would probably survive and still need a look. Tests should pin down several things: a round trip through `mapaPortas`, replacement of an existing section, a file whose section lacks its end marker, an empty map removing the section, and lines outside the section staying intact.